The small pad's Customize messages for buttons, long presses and pads share one sysex pool in the configuration block. Today nothing checks how that pool is packed before it is written, or how it is read back. The device expects the messages in a fixed order: short presses, long presses, then the pads of banks 0, 1 and 2. Records in any other mode must keep their bytes. References the device sends that run past the pool, or are longer than a message may be, must be trimmed rather than read out of bounds. The page should handle both directions correctly, and tests should hold that behaviour in place.

The shared pool code in pagekit can pack working copies into a pool, build the write frame and expand a pool back into buffers. The small pad page has no tested route from its own block into that code. For this device the work is choosing which records take part and in what order. Before testing anything, I'm adding an inline helper next to encodeSystemRecord that walks KeyData, then KeyLongData, then PadData bank by bank. It adds a record only when its mode is the Customize mode for its kind: kKeyCustomMode for buttons and kPadCustomMode for pads. Pads are tagged with their bank and buttons with -1. Keeping the order in this one function means the packer and the expander cannot disagree about it.

The two kinds use different custom modes. A button with 0x50 in byte 0 is Customize, and so is a pad with 0x40. A pad in mode 5 or a button in mode 4 must not be listed. If they were listed, their offset bytes would be rewritten and foreign data would land in the pool. So I want a test row where a mismatched button and pad keep their old offset of 0x77 while a real Customize pad is packed at offset 0.

I'm writing the order tests against raw block bytes rather than field names. Pads sit in the first 192 bytes, short presses start at 336 and long presses at 348. That lets each row name a record by its offset, its byte 0 and its length. Every message is filled with bytes that identify its record: 0xA0 plus 0x10 times the record's index in the row. Because of that, the payload of the frame from buildSysexPoolFrame shows directly which record went where. The frame must equal CMD_WRITE_SYSEX_POOL with a two-byte used count followed by the packed bytes. After packing, bytes 1 and 2 of each record must hold the new little-endian offset.

Three edge cases deserve their own rows. With no Customize record, the payload is just a zero count. A long-press record declared before a pad must still be packed first, because the device's order matters here, not the order of declaration. A zero-length message takes the current fill as its offset and adds nothing to the pool. In that row the pads are also declared out of bank order, so the packed payload proves that banks 0, 1 and 2 are walked in sequence.

The read side gets a separate test. I fill the pool with its own indices and fill the working copies with 0xEE, so any byte that is not copied stays visible. One pad references an offset near the end of the pool with a length of 40, and only four bytes of that range lie inside. One short press declares 60 bytes, more than the 40 a message may hold. expandSysexPool must cut each reference to what lies inside both limits and write the cut length back into value2. The test checks the last copied byte and that the next byte is still 0xEE. It also checks the reported used count of 44, the four pad bytes plus the 40 kept button bytes.

Nothing else needs to change for the tests except including the shared sysexpool header in the file where the helper lives. The test declarations join the private slots, and a Refs alias keeps the data rows compact.